A sampling gate now gives only the whole-hertz count. Like a counting gate, it should also give a precise frequency by timing the rises it sees on the library's fine clock. To do that it needs a time known to fall before the sample that first showed a rise. Where no such time exists, it must get a clear "none" and not a wrong time.

Today SampleWindowDurations keeps only what it needs for the gate's absences: the start stamp, the last stamp with its sample number, and whether the gate went untimed. When a sample shows a rise, the gate needs the fine clock at the latest stamp taken before that sample began. The rise came after that time and before the clock read right after the sample, so the two bound it. A full history of stamps would be wasteful, because the rise is always near the newest samples. I keep the latest stamp with its sample number and the one before it, and Stamp updates these after its untimed check, before the rest of its logic. If the latest stamp's sample number is at or below the asked sample, it is the answer. If not, I return the prior stamp.

The edge cases return -1: an untimed gate, no stamp yet, or a single stamp that lies past the sample. The caller, probably NoteSampledRise, drops a negative time. Tests should pin down each of these cases, and also that the prior stamp is chosen when the newest one is beyond the asked sample.